When the program looks for its ini file, it checks only the executable's directory and the per-user ini directory. It ignores the standard configuration directories the platform defines. A config file placed in one of those locations is never picked up. The search should include those system/user config directories so that packaged or shared installs can supply settings there.

PrepareIniFileOfProgram currently passes three things to LocateIniFile: GetExeDir(), the program's base name from FileNameNoExt(ParamStr(0)), and UserIniDirectory(). Every candidate location comes from those inputs. Nothing tells the locator about platform configuration directories such as the XDG-style config dirs, so an ini placed there is invisible. I'll add a user_dirs helper, ConfigDirectories(), that returns the platform's list. LocateIniFile then gets that list as a new fourth argument. I prefer this to having LocateIniFile query the environment itself, because injecting the list keeps the locator a pure function that tests can drive.

LocateIniFile's signature in ini_location has to change to match. Any other callers will probably need updating too. I need to decide the precedence: the exe dir and UserIniDirectory should probably keep priority, and the new directories should be searched in the order given. Where nothing is found, the fallback should stay whatever it is today, and an empty list should behave like the current code. Tests should pin down precedence, lookup in a later directory when earlier ones lack the file, and the empty-list case.